The chart pages that lk7 writes, and the chart window's printouts, should draw every curve point exactly where the plot's own layout places it at the printed size. Today the tests only count coloured pixels, so a shifted or stretched curve would still pass. The force axis should also start at a plain "0", with or without curves, rather than showing a label in exponent form. lk7 is a command-line tool, so it should run with Qt's GUI library alone and without the widget, print-support, OpenGL and Charts libraries. These guarantees need tests so they cannot quietly regress.

Today `runChart` builds a `TimeChart` and renders it into the page's target rectangle at the fixed window size of `ChartWindowWidth` by `ChartWindowHeight`. The command tests only check that a page carries enough red or blue pixels and that certain words appear. That proves a curve is present somewhere on the page, but not that its points are in the right place. The chart is moving to a `TimePlot` that paints with a plain `QPainter`. The page is laid out at a size from `chartLayoutSize`, which keeps the window's proportions. So I want tests that hold the drawing to the plot's own geometry.

The core check is a `pointsDrawn` helper in this file. For each curve it maps each data point through `plot.layout(size).map`. It converts that position to a pixel on the rasterised PDF page using `chartPagePixel`, with A4 landscape (297 by 210 mm), `ChartPageMargin` and the given dpi. Then it asks `inkNear` for the curve's colour there. One edge case matters. When two curves share a point, the later curve paints over the earlier one. So a point is skipped if any later curve contains it, or the check would fail on correct output. I compare against the plot's layout instead of hard-coded pixel positions. That way the test follows whatever the layout decides and still catches any mismatch between layout and painting.

In `chartsWritesAPagePerRow` I rebuild the plot for row N = 1 the way the export does. I open the archive, take the first visible record as a pull-off `TabRows`, read it with `readChartExportRows`, and build it with `chartExportPlot`. I check only page 1, and only when `options` is empty, so I pin one known configuration rather than guess the geometry for the others. The layout size comes from `chartLayoutSize(ChartPaper{}, {})`. In `chartDrawsTheChosenRows` I rebuild the window plot with `chartWindowAxes` and `fillChart`, using the records named by `numbers`. I lay it out at `chartLayoutSize` of the default paper and the window dimensions, which matches what `runChart` now passes.

For the axis labels, the text check rejects any "e-" on the page. That probably covers an axis minimum that comes out as a tiny float in exponent form. I also need a word that is exactly "0", so I use `pdfPageWords`, which reads word boxes through `pdftotext -bbox`. It replaces the older `pdfWords`. I look at the words rather than the whole text, because a "0" inside another number would pass a plain substring check. The case of row 3, where no curve is drawn, is covered by the same assertions, since the labels must start at "0" with or without curves.

The linkage test runs `ldd` on `lk7Program()`, waiting up to 60000 ms and requiring exit code 0. It requires `libQt6Gui` to be present and `libQt6Widgets`, `libQt6PrintSupport`, `libQt6OpenGL` and `libQt6Charts` to be absent. It depends on `ldd`, so it fits a Linux build. The build files probably need a look so that lk7 stops pulling those modules in through the chart code.

The support code changes with this. I need a shared colour-distance helper behind both `colouredPixels` and the new `inkNear` with its radius, plus `chartPagePixel`. The handler tests get matching checks for the window grab and the A5 printout. The new includes for tab rows, chart export, chart fill and `TDbf` go at the top of this file.